Deleting a curve that sits inside closed groups does not reach everything that refers to it. A rename already reaches every name that means the curve at any depth of nesting. A deletion reaches only holders that stand in the curve's own list. Patches elsewhere that use the curve as a boundary should go with it, with a console note. Ruled surfaces and open groups should drop the name. This matters because a leftover name dangles, and the saved file then reloads with warnings. Undo and redo must also stay exact.

The nested-names fixture builds a document of closed groups G1 to Gn, with curves B1 to B4 at several depths. It adds a few holders that name those curves: Coons patches, N-sided patches and ruled surfaces. Text() writes the holders depth by depth and numbers them with a running counter as it goes. That was enough for the rename test, which only looks at the whole text. For a deletion I must check each holder on its own, so I need to know which name in the output belongs to which generated holder. I give each holder a fixed Id at generation time, I + 1, and write Name=H<Id> from it. The numbering then no longer depends on the order of writing.

The fixture should also cover a holder that keeps a plain list of names. The loader side now warns about names in such lists that match no block, so an open group has to let go of a deleted name, or the reload check fails. I add TOpenGroup as a fourth holder kind, naming B1 and B3, and write it with NumObjects and one name per line. Drawing Pick(4) instead of Pick(3) changes the random stream, so every seed now makes a different document. The rename test checks properties, not fixed bytes, so it should still hold, though I will run it again to be sure.

The new test picks a target curve from the seed, as Seed * 7919 modulo the curve count. It deletes the curve along one of three paths, because each goes through different code. A curve at depth 0 goes either through the DELETE macro or through SELECT followed by DELETE SELECTED, alternating by seed parity. A curve deeper down is found by walking G1, G2 and so on through Members() and is removed with RemoveMembers on its group. The console is captured while the deletion runs.

To check each holder I add a small BlockNamed helper. It finds "\nName=H<id>\n", goes back to the blank line that opens the block, and stops at the blank line that closes it. The trailing newline keeps H1 from matching H10, and the curves and groups are named B and G, so no other block can match. For each holder I use Means to decide whether one of its names resolves to the target at the holder's depth. If it does not, the block must be byte-identical to before. That pins down that a nearer namesake shields the holder.

If the holder is a patch, its block must be gone. The console must also contain the line " H<n> was deleted with its boundary curve B<k>". If it is a ruled surface or an open group, the block must no longer contain the curve's name. The name can appear either as a list line or after "=", as in Curve1=, so I check both forms.

Last, the test saves the document and reloads it into a fresh document. It expects the same text and no console line containing "Warning". Then one undo must give back the original bytes and one redo the deleted state. The long mode through SARNOVA_LONG runs 400 seeds, the default 16, the same switch the rename test reads.